Evaluating a text the cache has already compiled still repeats work on every call. Each name is looked up again, and parts made only of constants are worked out again. Compiled texts should reuse what they found and compute constant parts only once. The answers and failures must match reading exactly, bit for bit. That includes division by zero, roots of negative numbers, overflow, NaN and non-finite arguments to built-ins. The reuse must stay correct when a name is deleted from a table, and when a host copies another context over the same memory without calling the library.

A compiled form currently resolves each name through the table on every run, and evaluates constant subtrees every time. I want it to fold constants once, at compile time, and to keep the entry pointers it found. Folding is only acceptable if it produces the same double and the same failure that reading produces. So the text cases need constant-heavy inputs: mixed operators with a remainder and a power; 1/0; a fractional power of a negative number; an overflow to infinity; infinity minus infinity; and comparisons, bitwise operators, shifts and logical not on constants. The table probably runs each text both ways and compares the two. Reading checks that each argument to a built-in is finite, so folding must not hide that check. I add cases where the infinity comes from constants alone, from a variable times constants, and from a nested call, at more than one level.

Keeping entry pointers is the risky part. My plan is a process-wide relaxed counter that goes up whenever a table changes shape: a name inserted or removed, a table initialised or terminated, or entries shared by copying. A compiled form may trust its pointers only while the count is unchanged. It also compares each bucket's storage pointer, because the count can wrap on 32 bits. The counter alone catches a removal that shifts the other names down inside the same array, where the storage pointer does not move. The storage comparison catches a host that memcpy's another context into the same struct without calling the library, where the count does not move. A per-context generation would miss that second case, because the generation would be copied along with the rest of the struct.

Two tests pin these down. In the first, aa, ab and zz are added and ab+zz is evaluated a few times so that it gets compiled. Then aa is deleted from ab's bucket and ab is set to 7 through a substitution. The next result must be 9, which proves the form did not keep a stale slot. In the second, two contexts each define x with a different value. One is copied into a local Quill_context and x*3 is evaluated there several times. Then the other is copied into the same place, and the answer must follow the new table and give 6.

Separately, the by-address lookup gets pairs of places so that a few texts evaluated in turn rarely evict each other. The notes of texts read once get a table of their own. None of this should change any answer, so the existing cache tests should keep passing as they are.